Creating a fresh database folder is slower than it needs to be. Every record file is built inside a temporary folder that only gets its real name once it is complete, but each file's creation still waits on the disk through the database's own synchronous commits, one after another. A half-built folder can never be mistaken for a database, so those per-commit waits add nothing. Folder creation should be cheaper in sync calls while staying just as durable: every file, and the folder itself, still reaches disk before the rename.

Today MakeDatabaseFolder makes a temporary folder with mkdtemp. Then, for each of the kRecordFileCount record files, it runs MakeRecordFileObject, stamps the version with StampDbVersionAt, and fsyncs the .dta and the .dtx through SyncPath. After that it syncs the folder itself. MakeRecordFileObject and the stamp probably commit through dbtx, and with dbtx's synced mode on, each of those commits waits on the journal. A new folder therefore pays for many commit syncs on top of the explicit file syncs it already does. Since the folder only takes its name after it is whole, a crash partway leaves just a stray temp folder, never a broken database.

My plan is to turn off dbtx synced mode only while the files are being built. I'll use a small RAII guard that saves dbtx::Synced(), calls SetSynced(false), and restores the saved value in its destructor. That way an early failure or an exception can't leave the process running unsynced, and a caller that had already turned syncing off keeps its setting. Toggling the flag by hand around the loop would be fragile on those paths. The guard's scope ends before the sync pass. That pass then fsyncs every .dta and .dtx once, and the existing directory sync and rename follow unchanged. Failures still end up on one path: errno defaults to EIO when it is unset, and the temp folder is removed. I should check that dbtx's flag is process-wide, and whether other threads could commit while it is off.

For testing, the benchmark launcher can run the program under strace and count its fsync-family calls. A fresh-folder run should show fewer sync calls than before. A test should also pin down that Synced() is back to its old value after both a successful and a failed creation, and that a failed creation leaves no temp folder behind.